Two exit paths of the process-wide debug logger can go wrong. At normal exit, destroying the logger waits forever for its thread, so an output that never returns hangs shutdown. When a crash is being reported, the report's entries only go into the queue. The process may end before the logger thread writes them, and the crashing thread can block on the queue lock held by a thread that is waiting for something the crash holds. Shutdown should be bounded in time. A crash report should land in the open log file without waiting on other threads.

Today the destructor clears ready, drops the sink and calls `Thread::Stop(-1)`, which waits without any limit. `QueueEntry` always takes `queueLock_` through a `ScopedLock`. The thread drains on its own timer. So every entry depends on the logger thread reaching an output and on the queue lock being free. That holds in normal running. It fails in the two cases that matter most at the end of a process: a stuck output at exit, and a crash. In a crash the faulting thread may itself hold locks that the current queue holder is waiting on.

For shutdown I'll stop with a bound. I'll add `StopWithin`, which wraps the `Stop` overload that reports whether the thread ended, and call it with `kLoggerStopMilliseconds`. If the thread is still alive after that, and it isn't the current thread, and a handle exists, I'll `TerminateThread` it. That is tolerable because the destructor runs only at process exit, and the exit would kill the thread a moment later anyway. Leaking the thread instead is worse, because the members it uses are about to be destroyed.

For the crash I'd rather not invent a second writer that runs beside the logger thread. Instead, `TakeOverForCrash` first gives the logger up to the given time to empty the queue. A new atomic `queued_` lets me poll that without the lock. The call then takes `outputLock_` with `TryEnter` for whatever time remains and keeps it until the process ends, so the logger thread writes nothing more. If no file is open, it releases the lock and returns false, and entries keep being queued. Otherwise it marks `crashFileTaken_` and sets ready, probably so that admission keeps passing. It then only tries `queueLock_`, writes any leftovers straight to the file and clears the queue. Because `TryEnter` leaves the lock entered with no guard object, I need a small `EnteredLock` that only leaves on scope exit. After the takeover, `QueueEntry` writes the crashing thread's entries directly and drops everyone else's. Before the takeover completes, the crashing thread only tries the queue lock for `kCrashQueueMilliseconds` rather than blocking. `CloseForCrash` closes the file only on the thread that took it.

Edge cases. The crashing thread may be the logger thread itself, so `WaitUntilTaken` must not wait on itself and just reports whether the queue is empty. Elapsed-time arithmetic uses unsigned tick differences and clamps the remaining time at zero. `TryEnter` on a null section returns false. `queued_` must track every path that changes the queue: the front insert for entries that introduce the file, `AppendEntry`, `TakeOldestEntry`, and the crash clear.

Elsewhere, the logger thread has to write under `outputLock_` with its own copy of the settings, so configuring threads never wait on an output. It also has to wake on the first entry: `AppendEntry` sets `entryQueued_` when `loggerWaiting_` is set, and `WaitUntilTaken` pokes it too. Configuration code that touches the file directly must go through flags instead. `CriticalSectionLock` needs a timed `TryEnter`.

Tests should pin down several things. The destructor returns within the bound when an output blocks. After a takeover, queued entries and the crashing thread's later entries appear in the file, and other threads' entries do not. Takeover fails, and logging falls back to the queue, when no file is open or when the output lock stays held past the limit. `queued_` equals the queue size after mixed inserts and takes. A first entry into an idle queue wakes the thread well before the 200 ms tick.